The content server tests carry their own private class for a throwaway folder. It creates a uniquely named directory, writes files into it and deletes it afterwards. Other tests probably need the same thing, and keeping separate copies lets them drift apart. The test should use the shared test-support helper for temporary folders and keep its "quorvan-catalogue" naming. One single-line conditional expectation should also be written as a braced block.

Right now this test file defines `temp_folder` itself. The constructor builds a path under `fs::temp_directory_path()` from the "quorvan-catalogue" prefix, a `std::random_device` value and a static serial, then creates it. The destructor calls `remove_all` and ignores errors. `path()` exposes the path, and `put()` creates parent directories and writes a `byte_vector` in binary, truncating any existing file. This is general scaffolding that has nothing to do with the content server. The support header `support/temp_folder.h` provides a `file_folder` that takes a name prefix, and I want to use it instead of this private copy. I keep the local name `temp_folder` as a thin struct that derives from `file_folder` and passes "quorvan-catalogue". That way every existing use of `temp_folder`, `path()` and `put()` in the tests stays as it is, and the prefix is still visible in the temp directory. I still need to confirm that `file_folder` really offers `path()` and `put()` with the same signatures, including the `byte_vector` argument. I also need to check that it makes names unique per instance and removes the folder without throwing.

Separately, the `--loss` check in `AMegabyteArrivesWholeOverABadNetwork` puts its `EXPECT_EQ` on the same line as the `if`. I give it braces so the style matches the rest of the file. Its logic does not change: dropped should equal transmissions minus chunks minus one. No new test is needed; the existing ones should pass unchanged, which shows the helper behaves the same as the old class.